A data-aware control has no way to write its value back into the dataset on demand, as it does when focus leaves it. It should be able to, without the value it just wrote echoing back and resetting the editor mid-update. Separately, TDataSource is not registered with the class-info system. Its DataSet, AutoEdit, Enabled, OnStateChange and OnUpdateData properties therefore cannot be set from streamed forms or designers. Both should be fixed.

Today TDataLink::UpdateData is reached only through the protected path a control uses when it is left. When the control's value is written into the field, the dataset raises deFieldChange or deRecordChange. DataEvent passes that straight to RecordChanged, so the link reloads the control from the field it just wrote. A public UpdateRecord that calls UpdateData has to suppress that echo. I'll add an FUpdating flag, set through TScopedValue so it is restored even if UpdateData throws. While the flag is set, DataEvent skips RecordChanged for field and record changes. deDataSetChange and the other events still go through as before. An Updating() accessor lets subclasses check the same state. I prefer a flag on the link to having each control ignore its own changes, because the link is the one place every data-aware control shares.

The registration goes in a file-local static initializer. It uses RegisterClassInfo<TDataSource, TComponent>, with RefProp for DataSet since that is a component reference. Tests should check that UpdateRecord writes the value and leaves the control's pending text unchanged, that FUpdating is back to false afterwards (including after an exception), and that a later external field change still reaches RecordChanged. They should also check that the registered properties round-trip through type info.